Command lines read from /proc on Linux are raw bytes. They are often not valid UTF-8, and they carry NUL separators. Today they can only be widened with replacement characters, which loses bytes. We want a lossless UTF-16 form from which the original bytes can be recovered, so recorded command lines stay faithful.

Utf8ToUtf16 takes a NUL-terminated string and measures it with strlen, so it stops at the first zero. That cuts off the rest of a /proc command line. When a byte starts no well-formed sequence, it writes U+FFFD and skips ReplacedLength bytes, so the original bytes are gone. I want a sibling in the header that takes an explicit length, keeps zeros, and escapes each bad byte as U+DC00 plus the byte, the way Python's surrogateescape does. Per the comment I'm writing, those bytes land in U+DC80 to U+DCFF. Since a well-formed sequence never decodes to a lone surrogate, the escapes can be mapped back.

I'd rather not copy the decode loop, so I'll factor it into an internal ToUtf16 that takes the total length and an escapeBytes flag. Utf8ToUtf16 passes strlen and false, so its behaviour stays as it is. An escaped byte consumes exactly one byte. Cutting, termination and the returned unit count follow the same ConvertedText path. Tests should pin down embedded zeros, a lone 0x80 and 0xFF becoming U+DC80 and U+DCFF, a truncated lead byte escaping byte by byte, a well-formed sequence passing through untouched, and the return value when the buffer is too small.